Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that strips the two timing lines from a result file before comparing, and one that copies an example folder into a temporary job directory. The copies differ slightly in name and detail, so they can drift apart and disagree on what counts as an equal result. The search-mode test should use the same shared helpers as the rest of the suite, so that every test compares outputs the same way.

The search-mode test defines three helpers of its own besides RelativeError. ReadFile opens a path in binary mode and returns its contents. WithoutTimes walks the text line by line, drops any line that starts with " Wall Time [ms] = " or " CPU Time = ", and rebuilds the rest with a newline after each line. CopyExample copies exactly four named files from examples/sand_triaxial (OPTIM.TXT, TRIAX1.VLT, Q_EPS.TXT, EV_EPS.TXT) into a TempDir. The report test has its own ReadText and CopyFolder, and the example test already calls a WithoutTimingLines and a ReadFile from somewhere. That is the duplication I want to remove.

I am moving these helpers into one shared test-support header and including it here, then deleting the local definitions. I could leave each file's helpers in place and rename them to match, but that keeps the drift risk without solving it. I could also turn CopyExample into a shared helper, but it hard-codes one example's file list. A folder copy that takes any source and target is more general, and the report test already relies on exactly that behaviour.

There are edge cases to check. CopyFolder copies every regular file in the source folder, while CopyExample copied only the four named files. If examples/sand_triaxial holds anything else, such as a thorough_search marker or another options file, the plain run would change. I need to look at the folder's contents before relying on this. I also need to confirm that the shared WithoutTimingLines filters the same two line prefixes WithoutTimes did. Both sides of each comparison go through the same function, so small differences in how newlines are rebuilt do not matter. A difference in which lines are dropped would matter, though. Since the plain run is compared against the stored reference run, that part has to match exactly.

The rest of this file stays as it is. The fs alias is still needed for the reference path, and RelativeError remains local because only this test parses that value. The <fstream> and <sstream> includes may no longer be needed here, but I will leave them unless the build complains. Alongside this, the example test stops checking its output against the reference runs inside RunExample. That comparison is expected to move into a dedicated reference-identity test, which still needs a look to confirm it covers every example.

The test itself should still pin down the same things. The default run must match the reference files once timing lines are removed. The thorough run must produce non-empty output. Repeating the thorough run, whether by the flag file or by the option, must give identical output. The relative-error comparison between the two search modes must also still hold. If the folder copy brings in extra files, these checks should show it.